The output limiter in SoundCore::Limit runs once per sample on every mixed chunk, and its inner loop is slower than it needs to be. It should run faster while producing bit-for-bit the same output, with the smoothed limiter gain still carrying over from one chunk to the next exactly as it does now.

Right now Limit reads the member limiterGain_ on every frame and writes it on every frame where it releases or clamps the gain. It releases the gain toward 1 by kLimiterRelease, clamps it to the ceiling over peak (never below kLimiterFloor), and scales l and r when it is under 1. Those samples are float references into `mix`, and limiterGain_ is also a float reached through `this`. So the compiler has to assume a store to l or r could change the gain. It reloads and re-stores the member around every sample, which keeps it out of a register and hurts the loop. I will read limiterGain_ into a local at entry, do the same release, ceiling and scale steps on the local in the same order, and write it back once after the loop. A restrict qualifier on `mix` would also work, but it is not standard C++, and a local copy states the intent plainly.

The arithmetic and its order stay the same, so the output should not change. With zero frames the stored gain is written back unchanged. A test should check that the mixed output stays at or under kSoundOutputCeiling. It should also check that limiting a buffer in two calls gives the same result as one call over the joined buffer, which pins down the write-back across calls. The test file's header probably needs a word about the ceiling.